Moving the mission-time picker or a flight's delayed start away from a value and back again still leaves the mission changed. A mission that stores its time as "12" gets back "12.0". New times are written with a leading zero ("08.25") where the game writes "8.25". Putting a start delay of 0 on a flight whose file has no start line adds a line that was never there. A time or start that is set back to what the file holds should keep the file's exact text, so that saving does not rewrite lines nobody really changed.

Today the panel's dtMission_Change turns the picker's time into "hh.mm" text, runs it through ClockToHours and passes the result to SetHeader. That always produces a fresh string with a zero-padded hour, even when the picker shows exactly what the file's MissionTime already means. So a time that comes back to where it started still differs from the text read. Flight start times in SetFlightField take the typed value as it stands, so "0" or "5.0" replaces an empty or "5" start text.

For the mission time I want the document to take a QTime. It compares that time with what the read text shows on a picker, using a shared helper that lives with HoursToClock and ClockToHours. If the two match, it hands back the read text. If not, it writes the hours the game's way, with no leading zero. This logic belongs in the document rather than the panel, because the document knows the read header, and it lets the panel's dtMission_Change stop depending on the clock helpers. I rebuild the panel's ClockTime as ClockTimeOfHours so the picker and the comparison agree. One edge case to confirm: ClockTimeOfHours gives 12:00 for an empty text, so picking 12:00 when the file had no time line maps back to empty.

For start times I only fall back to the read text when the value is a number, the read text is empty or a number, and they compare equal by Val. A read text that is not a number leaves the value untouched. An empty read counts as 0, probably through Val, so a start of 0 keeps "no line". Tests should pin down these cases. Picking the read time keeps "12". A new time writes "8.25". Entering "0" over a missing start stays empty. Entering "5.0" over "5" keeps "5".